Listing every recorded value of an attribute as root stops working once the records outgrow a single bus reply, which is limited to 32 MiB. Root should get the whole listing however large it is, in exactly the same text and JSON as today, without the tool first holding every row in memory.

Today `show` calls the attribute's show member, gets every record in one reply, builds a vector of rows and hands it to Output::table. The reply limit caps that. The service side will get a Records call that writes the records into a pipe. On the tool side, gathering the rows back into a vector would defeat the point. A text table cannot be printed until every column's width is known, so I spool the rows to a temporary file (under $TMPDIR, else /tmp, removed with the table) and measure widths with displayWidth as they arrive. That means declaring displayWidth here, out of its file's anonymous namespace. I separate cells with tabs in the spool, which works because printable() leaves no tab or newline in a cell.

For JSON, Output::document only takes a whole array. So I write one element at a time and hold back the last one until I know whether another follows, so the commas and brackets come out the same. Tests should check that both paths match table and document byte for byte, including for an empty list, a single element and wide characters.